`halvx raw query` with a command the instrument does not answer should finish promptly: after the event-status reply arrives alone, the tool correctly decides the query went unanswered, but the error-queue reading that follows then stalls for the full session time-out. A successful query can also be reported as a driver failure merely because putting the session's time-out back failed, even though the session is closed right after the command anyway. Unanswered queries should cost only the short lag wait, and a good reply should never be lost to that restore step.

Today `Query` writes the user's text and then `*ESR?`, reads the first reply, and, if that reply looks like an event status value, calls `ReadWithin` with `kLagMs` to see whether a second reply follows closely. `ReadWithin` reads the session's `HALVX_ATTR_SYSTEM_IO_TIMEOUT`, lowers it only if `kLagMs` is shorter, does the read, and then immediately sets the old value back. If that restore fails while the read succeeded, it returns the restore's status, which `Query` then treats as a driver failure for a query that actually got its answer.

The real cost shows up in the unanswered case. The second read times out, `Query` returns with `answered` false, and the timeout is already back at the session's value. As I understand the transport, once a read has timed out it waits up to the current time-out for a late reply before it treats the next one as the answer. So the error-queue read that follows an unanswered query waits the full session time-out, which is exactly the delay the `*ESR?` trick exists to avoid. The short time-out has to outlive `Query` in that case and stay in force until the error queue has been read.

That makes a scoped object a better fit than a function that restores before returning. I'm introducing `ShorterTimeout`: its constructor reads the session value and lowers it only when the requested value is smaller, remembering whether it actually changed anything; its destructor puts the old value back only if it did, and ignores the result, since the session is closed after the command and a failed restore costs nothing. Copying is deleted so the restore can't run twice. `RunRaw` owns a `std::optional<ShorterTimeout>` and passes it into `Query`, which emplaces it right before the lag read and resets it as soon as a second reply proves the query was answered. Unanswered, it stays alive in `RunRaw` through whatever reads the error queue and goes away when `RunRaw` returns. I considered just skipping the restore entirely, but an answered query should leave the session as it was for anything that follows in the same command.

Edge cases: if reading the session value fails, `status()` reports it and `Query` fails the command through `context.Check`, as before; if lowering it fails, `changed_` stays false so the destructor does nothing, and the failure is likewise reported. When the session time-out is already at or below `kLagMs`, nothing is changed and nothing restored. A non-timeout failure on the lag read still goes through `context.Check`. I also set `*answered = true` once the first read succeeds, so the branch where the first reply is clearly not an event status just assigns the reply, and only the lag read can turn it false.

Elsewhere, the error-queue read in `RunRaw` needs a look to be sure it happens while `shorter` is still in scope and not after some early return that destroys it first; the optional is declared before the action branches, which should cover it. Any other caller of `Query` would need the new parameter, and `ReadWithin` has no remaining users.

A test should pin down that an unanswered query, followed by the error-queue read, completes within roughly the lag wait rather than the session time-out; that an answered query leaves the session time-out at its original value afterwards; that a failed restore no longer turns a successful reply into a driver failure; and that a failure reading or lowering the time-out is still reported under "raw query".